The progress-line formatter misbehaves when ffmpeg's machine-readable progress output carries values it cannot hold. Fields such as frame, total_size or out_time_us can arrive as "inf", "nan" or numbers like 1e30. Today these are converted to integers anyway, and a very large fps breaks the integer used for display, which is undefined behaviour. "inf" and "nan" should count as unknown, the same as "N/A". Finite numbers too large for a field should be clamped to that field's limit. The formatter must always produce a well-defined line, whatever the input.

Every value goes through number(), which trims the text, returns nothing for "N/A" or empty input, and otherwise uses whatever strtod parses. strtod accepts "inf" and "nan" and can return huge finite values, and number() only rejects input where nothing was consumed. takeLine then does a static_cast<long long> on the result for frame, total_size and out_time_us. format() does static_cast<int>(snapshot.fps + 0.5). Casting an infinity, a NaN or an out-of-range double to an integer type is undefined. So a malformed or extreme progress block can put anything into the snapshot.

The fix has two parts. First, number() also rejects a result that is not std::isfinite, so inf and nan fall into the same unknown path as "N/A". That path already means something for each field: fps becomes 0, bitrate becomes -1, total_size becomes -1, and frame and out_time_us are left unchanged. Second, finite values too big for a long long are clamped by a small helper. It compares against 2^63, which a double holds exactly. I could compare against LLONG_MAX converted to double, but that conversion rounds up to 2^63, and the check has to be >= that bound. At or above it the helper returns LLONG_MAX. At or below -2^63 it returns LLONG_MIN. Otherwise the plain cast is in range. I prefer clamping to treating these values as unknown, because a finite figure is still information and a saturated count shows that. For fps in format(), I clamp the rounded value to the int range with std::clamp before casting. INT_MAX is exact in a double, so the clamped value always converts. This needs <algorithm>, <climits> and <cmath>.

A few edge cases. Before this, a NaN out_time_us failed the > 0 test and was stored as 0; now it is ignored and the earlier value stays. An inf quality now gives no figure, so the figure check in front of the quality == 0 guard skips it, and a later stream's value can fill it. The size and bitrate shown for extreme totals depend on code further down in format(), which I am not changing, so that part still needs a look.

The tests should cover both cases. One block should have fps=1e10, expecting fps=2147483647, along with bitrate=inf, so the line falls back to the bitrate format() derives when none is known. Another block should have frame=1e30, expecting frame=9223372036854775807, plus nan for fps and bitrate and 1e300 for size and time, so the whole line is pinned to fixed, well-defined text.